Today a synthesizer loads exactly one SoundFont, and the reverb and chorus chosen in the sound settings have no effect on how a synth is built. Users want to layer several SoundFonts. They should be able to name them in the sound settings, or list several paths joined with ':' in LIRNO_SOUNDFONT. They also want their effect levels applied. Both live playback and offline renders should honour the same stack and effects. A missing or unreadable font should be refused up front.

Right now SynthInstance holds a single fontId plus an optional SubsetFont for the cut-down AsPlayed case. createSynth takes one path, checks that it is a regular file, then either attaches a cut or calls fluid_synth_sfload. makeSettings only knows rate and polyphony. To support a stack, I am replacing those two members with a FontStack that owns the per-file choice between cut and whole. That keeps the cut-or-fall-back-to-whole logic in one place instead of spreading it over callers. I am adding a createSynth overload that takes SoundSettings, so the reverb and chorus values reach makeSettings. The old string overload stays and simply forwards. I am also adding withFonts, which fills an empty sound.soundFonts from a fallback that may be a ':'-joined list. That way the device, the renderer, and environment-driven setups all resolve the stack the same way.

Edge cases: an empty list, and any single file in the stack that is missing, should give kErrNoSoundFont before a synth is built. Load failures come back from FontStack. Callers that poked at synth->cut, such as renderSong, now go through fonts.cover. When not every font can be cut, cover also gets presetsAskedFor. The device's missing-font check needs the same all-found rule. Tests should pin down that withFonts keeps an explicit stack, that it splits the fallback, that one missing path fails the whole stack, and that the effect settings land in the synth.